With -j, calendo-convert's progress line only counts whole files. While one long recording converts, the bar sits still and looks stuck. The line should move with the audio actually decoded in every child process, so users can see real progress on big batches.

Today ConversionRequest carries a `progress` flag and a `threads` count. Each child in a -j run draws nothing of its own, because several page lines at once would overwrite each other. The parent's ProgressBar therefore counts finished files, and one long file freezes the line until it ends. The pages a child has decoded are known inside it, through its own bar, but the parent has no way to read them.

I want the child's bar to publish its page total and pages done into a SharedProgress slot. That slot lives in shared memory, which the parent sets up and reads on each tick. The request is what crosses into the conversion code, so it gets a nullable `shared_progress` pointer, and the single-process path leaves it null. ConvertOne passes the slot through, and the steps' bar calls Share on it. The parent then weights each file by its size in kB.

Edge cases need a look. A slot whose total is still 0 should count for nothing, and done must be clamped to total. A test should check that the line moves partway through a long file, and that the summary, not a finished bar, is what shows last.